When a list outgrows its reservation, the growth estimate is capped at four times the elements already read. Small leading elements followed by larger input therefore cause repeated regrowth and moving of elements. Please allow a larger cap so growth happens in fewer steps. A false count must still not be able to inflate memory far beyond what the arrived elements justify.

Right now `estimated_capacity` scales `have` by remaining/used and pads it by a sixteenth plus 16. It then clamps the result between `have + have/2 + 1` and `4 * have`, and never goes past `announced`. The upper clamp exists so that a run of tiny elements followed by one large value elsewhere cannot reserve a huge buffer. In practice four times is tight enough that a list with uneven element sizes can hit the cap and grow in several rounds, each time moving every element. That undoes the point of estimating once instead of doubling.

I want to raise the ceiling to eight times `have` and leave the floor and the `announced` limit alone. Dropping the cap entirely would let a false count plus a big trailing blob drive the allocation. Eight keeps the bound a fixed multiple of what really arrived. The header comment on the declaration says "four times" and needs to become "eight times", as does the comment inside the function. The malformed-input test that bounds `largest_allocation` should now check against `8 * kCap`, so it pins the new proportional bound rather than the old one.